The key index that looks up many phone numbers in one pass over the database knows only three prefixes: 090, 080 and 070. Numbers starting 0601 to 0609 now occur, and their record keys, with prefix code 03, get no slot. Lookups for them must give the same answer the byte search gives.

Today cKeyIndex gives every possible key a slot of its own. Keys have 3 to 6 fields and prefix codes 00 to 02. SlotCount is 3,000 + 30,000 + 300,000 + 3,000,000, and in the implementation SlotBase starts the 4-, 5- and 6-field kinds at 3000, 33000 and 333000. Slot adds the key's read value to the base for its length, so a key with prefix code 03 has no range of its own. It would run into the next kind's range, or past the end of the table for 6 fields. To cover 060, every kind's range grows to four times a power of ten. SlotCount becomes 4,444,000, the bases become 4000, 44000 and 444000, and the direct table grows from about 13 MB to about 18 MB. The header comment states these sizes and needs updating too.

I tie the bases to modRecordKey::PrefixCodes with a static_assert, so the next prefix cannot quietly desync them. The comment in Slot should name PrefixCodes rather than the literal 3. ReadKey probably has to accept code 03 now, which I still need to check. A test should pin the first and last slot of each kind, so 0, 3999, 4000, 43999 and on up to 4443999, where the last is 060's. It should check that prefix code 04 gives -1, and that SlotCount equals 4444000. The randomized tests should also draw 060 numbers.